When a restore fails partway, because the backup turns out to be damaged as it is read or the client interrupts it, the engine quietly removes the half-made database and its files. SQL Server does not do that: it leaves the database in the RESTORING state with its files on disk until someone drops it. Tools tested against the engine therefore never meet that state and never learn to clean it up. The engine should leave such a database RESTORING, visible and droppable, as SQL Server does. Failures caught before the restore begins should still leave nothing.

The restore tests expect every failure to leave nothing. In FailuresLeaveNothingBehind, the damaged backup (altered.bak, error 3189 then 3013, "Damage to the backup set was detected.") sits in the same table as the missing file, the foreign backup, restoring over '已有' without REPLACE, and the unknown MOVE name. For each case the loop checks that '新' does not exist and that TargetCount() is still 1. AnInterruptedRestoreLeavesNothing does the same for an attention sent mid-restore: no database, no target files, and no stray file in the data directory.

That matches SQL Server only for failures found before any data is written. Damage is found while the payload is read, and an interrupt arrives while work is under way. In both cases SQL Server has already created the database, and it leaves it RESTORING with its files ("RESTORE Statements (Transact-SQL)"). I am adding RESTORING as a real state, which multi-set restores WITH NORECOVERY need anyway. So the failure paths should leave the database in that state rather than unwinding it. Otherwise the engine teaches clients a tidier world than the real one, and their clean-up code is never exercised.

I will split the two kinds of failure, not relax the whole table. The pre-flight cases (3201, 3241, 3154, 3234 and the rest) keep the loop and its check that nothing is left. The damaged backup moves out to its own checks. It must give 3189 then 3013 with the same first message text. sys.databases must show state_desc RESTORING for '新', and TargetCount() must be 3: the one file already there plus the new database's two. Then DROP DATABASE [新] must succeed and bring the count back to 1. The test comment needs rewording to say that only failures found before the restore begins leave nothing behind. The HEADERONLY checks after this stay as they are, since a damaged payload is still described by its header.

The interrupt test gets a new name and comment. After the interrupted batch it asks DATABASEPROPERTYEX(N'新', 'Status') and expects RESTORING. It expects two target files, then drops the database. The existing checks still follow: no database, TargetCount() of 0, and no scratch file left in the data directory. That last check matters. Leaving the database is intended, but leaving temporary files from the restore machinery is not, and the two must not be confused.

Other code has to follow. The engine's restore must register the database as RESTORING before it reads the payload. Its damage and interrupt paths must stop deleting it. DROP DATABASE must accept a RESTORING database and remove its files. sys.databases.state_desc and DATABASEPROPERTYEX Status need to report the state. I still need to check where the current rollback lives and whether any other failure (disk full, for instance) should follow the same rule. Clients of the engine that relied on nothing being left behind probably need to drop the half-restored database themselves. The companion client test's log line now speaks of deleting an unfinished database, which fits.

One edge case needs a look. The interrupt test builds its own Engine with restoreStepDelay set to 20 ms so that the stopper can reliably land mid-restore. If the interrupt could arrive before the database is registered, the state check would be flaky. The registration should come before the first delayed step, so that an interrupt always finds a RESTORING database with both files in place.